When a follower links to a scheme and one of the attribute copies fails, the link is only half made. Releasing that follower leaves it registered with the scheme, so later scheme changes still reach a dead object. A later link also fails to see the half-made link when checking for cycles. Both should behave as though the link exists.

In processSchemeAttribute, the scheme's side of the link is recorded first. The entry in scheme->schemeUsers for this object is taken near the top. The object's own side, schemes[scheme] = 0, is set only at the very end, after the copy loop. The test implies that a failed copy returns early with an error. In that case the scheme knows the follower but the follower does not know the scheme. Release probably walks `schemes` to leave each scheme, so it never leaves this one. Cycle detection probably walks the same table, so it misses this edge.

The simplest fix is to record both sides together, before any copy can fail. I move the schemes assignment up beside the schemeUsers lookup. I prefer this to undoing the half-made link on failure. Keeping the link preserves whatever copies already succeeded, and release stays able to clean it up. I'll add a comment explaining why the order matters. The test should check two things. First, a released follower whose setter failed is no longer told when the scheme attribute changes. Second, a half-made link still counts when a later link is checked for a cycle.